The MIDI tests check the same thing twice. Forgetting all learned controllers is tested once with answers given at once and again with the answer arriving later, and only the first test checks the warning text. The same overlap exists for the stored-settings save question and the menu's Escape key. Each behaviour should be pinned down in one place, with no lost coverage, so the suite stays small and a single broken behaviour fails one clearly named test.

ForgettingOneOrAllBindings does two jobs. First it forgets controller 1 and checks that 2 keeps 12. Then it drives forgetAllControllers through messages.answers, first with false and then with true, and checks that the binding survives a No and is cleared on a Yes. It also checks that the second message shown is "Warning!|Forget Learned MidiCC?". ForgettingAllWaitsForTheAnswerAskedOverTheEditorsWindow already covers the harder case. There the answer comes later, the binding stays until a Yes, the editor refreshes once, and both questions go to the editor's panel window. So the forget-all half of the first test adds only the message text.

I am narrowing the first test to the single-binding case and renaming it ForgettingOneBindingKeepsTheOthers. The text check moves into the deferred test. I check shown.back() there instead of an index, because that test's count of earlier messages is not the point. I also move the forget-all framing into the comment above the deferred test, since it is now the only place that covers forget-all. The immediate-answer path of messages.answers is then no longer used in this file. It is probably still used elsewhere, but I need to look before treating it as unused.

The same cleanup applies elsewhere. In the stored-settings tests, NoAtTheQuestionWritesNothing folds into the waiting test, which already answers No first. I add a count check there: after the No, exactly two messages are shown and no notice. In the menu tests, the Escape case goes, because the panel's learn menu test checks it. A comment in the menu test should point there.